The test suite repeats itself. Two test files each carry their own copy of the FNV-1a window hash, and one of them also hashes text by hand. The command-encoding tests carry a pixel-clamping case that seems not to earn its place. I want the tests trimmed so each check lives once, which makes them easier to maintain without losing coverage.

Today the recorded-game test defines its own Fnv, FnvStart and WindowHash in an anonymous namespace. It hashes the output and each data file with Fnv(FnvStart, …). The session-recording test writes a second WindowHash with the same constants. I plan to move one FNV-1a implementation into the HeadlessTest fixture. It will be exposed as static WindowHash and Hash(text), and both tests will call those. The byte walk stays the same: each row hashes w times BytesPerPixel bytes and skips the pitch padding. So the recorded hashes in recorded_game.txt should still match, and the recorded-game test is the check that the move changed nothing.

In the command-encoding tests, PixelsBeyondSixteenBitsAreKeptAtTheEdge encodes 40000 and -40000 and expects MaxPixel and MinPixel back. I intend to drop it as part of the same cleanup. I still need to look through the rest of that file and the encoder to confirm that out-of-range clamping is pinned down somewhere else, so that dropping this case does not quietly lose coverage of the edge values.